When a form's horizontal scroll bar is disabled, some Qt styles still draw its thumb as though the bar were active. It should instead look like a disabled desktop scroll bar: greyed arrows and no thumb. Otherwise users cannot tell that the control is disabled.

Right now the form view creates its horizontal scroll bar as a plain QScrollBar. Painting is left entirely to the style, and some styles keep drawing the slider when the bar is disabled. The fix belongs in painting, not in the model: I subclass QScrollBar as a horizontal-only widget and override paintEvent. When the bar is enabled I defer to QScrollBar::paintEvent, so normal behaviour stays exactly as it is. When it is disabled I fill a QStyleOptionSlider through initStyleOption, set subControls to SC_All minus SC_ScrollBarSlider, clear activeSubControls so nothing shows as hovered or pressed, and call drawComplexControl for CC_ScrollBar. The option still carries the disabled state, so the style greys the arrows itself.

I keep setTracking and the valueChanged connection as they are. make_scroll_bar has to construct the new class. A test should disable the bar and check that the thumb region paints like the groove with no slider.